The disabled train-crash test's comment no longer says truly which random states the pilot wins or loses, or why. The pilot should no longer fly to the hospital with an empty cabin after the hurt were taken in where it landed. The comment should then list the current wins and failure causes at 16 ms and 100 ms, so anyone turning the test on knows what to expect.

The comment on DISABLED_TheHurtAreFlownToTheHospitalAndTheMissionIsWon says the pilot wins 4 of 10 states at 16 ms (1, 5, 7, 10) and 4 at 100 ms, and sorts the losses into causes. The pilot loop is changing. After CarryTheHurtAboard, when the cabin's Count() is zero because the landing was within a hospital's reach and the hurt were taken in there, it goes on with the loop instead of calling FlyHighTo toward the hospital with nobody aboard. That shifts how the states play out, so the old tally and its causes go stale. I only update the prose; the test stays disabled, and the note on --gtest_also_run_disabled_tests and on WinsOverChance stays as is.

The new tally must not be sold as a gain. It gives 2 wins at 16 ms (1 and 5), fewer than the 4 listed now, and 4 at 100 ms (5, 7, 9, 10). The failure causes change too. No place to land with a level one-turn walk: 2, 3, 6, 9. Cannot walk back aboard, either far off or stuck a few steps short: 4, 8. Never sees the train crash: 7. Runs out of the fifteen minutes: 10, each fruitless landing costing about three. Each state number belongs to exactly one cause, and I name no cause the comment does not support.